Pictures whose EXIF orientation is anything other than 1 need to come out upright everywhere we produce pixels from them. That means the preview made at import and the resized copy written by an export. Nothing pins this down across all eight EXIF orientations today, and the mirrored ones (2, 4, 5, 7) are the easiest to get wrong.

The exported copy must also say orientation 1. Otherwise a viewer turns already-upright pixels a second time.

The stored rotation value for the row has to match the orientation as well. Users see these previews and send these copies to others, so a sideways or mirrored picture is an obvious defect.

Importing a JPEG with the setup option CB_LoResEXIF checked produces a preview and fills B_ROTATION. Exporting through F_Main->ExportPictures with an ExportJob that has bounds writes a resampled copy. I want one test that drives both paths for every orientation from 1 to 8, each built the same way from a 600×400 fixture. The import tests don't yet pull in the export job type, so this file needs the export job header.

The fixture marks its stored top-left corner in a reddish colour. Upright, that mark must sit where the stored corner belongs: top-left for 1 and 5, top-right for 2 and 6, bottom-right for 3 and 7, bottom-left for 4 and 8. Checking only the dimensions would miss mirrors and 180° turns, because those keep the size. Checking the corner catches them.

I'll write a small helper that samples a pixel two in from each corner. A pixel counts as marked when red is above 180 and blue below 80. The helper returns -1 when no corner or more than one corner matches, so a smeared or missing mark fails rather than passing by accident.

Sizes pin the rotation itself. Orientations 5 to 8 are sideways, so the preview must be 200×300 rather than 300×200. The copy exported with a 300×300 bound must have the same size.

For B_ROTATION I compare against imaging::orientationTurn rather than hard-coding numbers. That keeps the test agreeing with whatever convention the imaging code already defines for the stored turn.

For the exported copy, three things need checking. I read the file back, load it through imaging::load, and check its size and marked corner. I also check that imaging::readMetadata reports orientation 1. If the copy kept the original tag on top of pixels that are already turned, every viewer would rotate it again. That is the failure I most want to rule out.

Each export runs under ScriptedDialogs so that no dialog blocks the test. I assert that exactly one picture was exported before opening the file.

All eight cases run in one loop. Every assertion except the export count and the copy's metadata orientation is tagged with the orientation so a failure names the case. Whether the preview and export code already honour mirrored orientations still needs a look. If they don't, this test will show it, and the fix belongs in the imaging or export code rather than here.